The test suites for the collect and contract undo actions have grown redundant. The same behaviour is checked in more than one place, for example undo of a release in the part-ids tests and again in the collect-actions tests. Some tests also reach into the actions' internal state. I want each behaviour covered once and through observable results, so the suites stay readable and survive internal refactors.

In this file, PartIdsTest has UndoOfAReleaseGivesThePartBackUnderItsId. It releases p1 from cbA, runs two undo/redo cycles and checks the parts listed under cbA and ys. It checks that the restored item is a new copy, then that a modify-quantity action naming p1 reaches that new part. The collect-actions suite already has ReleaseUndoRestoresItsPartAsANewCopyAcrossCycles, which does the same over three cycles using c4, so the two overlap. The only thing missing there is the final check that an operation naming the id reaches the part made anew. My plan is to move that check into the collect test, where it undoes once more, pushes a QRVResItemCollectModifyQuantityAction on c4 with 0.5, and expects the quantities listed under cbA to be 1 then 0.5. With that in place, this test can be deleted outright.

The other files get the same cleanup. The Probe subclasses that read protected members are dropped in favour of observable effects. The separate CopyFrom notification and object-count tests are folded into the redo test. Several merge-contract tests go along with helpers such as Lines, Attached, Order and Saved from that file, and the split calls switch to Costs, though where Attached, Order and Saved now come from still needs checking. Afterward, the remaining PartIdsTest cases about releasing several parts in one step should still compile and pass, with stack_ and the fixture unchanged.